Header and source layout across the tester code is inconsistent. Some declarations wrap at a narrower width than others, and constructor initialisers and namespace closers are styled differently from file to file. The goal is one uniform layout throughout. Reviews should show only real changes, not churn from mismatched manual wrapping.

In this header, the `loadManagementMessageReceived` override opens its parameter list on its own line and indents the parameters by a fixed amount. `receivedDataProgress` breaks after `const QString& where, double start, double received` and pushes `double expected` onto the next line. That looks like wrapping at a narrower column than other files use, where `expected` fits on the same line as `received`. I re-lay the block to one line width instead of hand-adjusting it. The return type goes on its own line, and the parameters align under the opening parenthesis. `double expected` rejoins the preceding line and `int reserved` wraps alone.

This is whitespace only. The signatures, `override` markers and parameter names stay as they are, so there is no behaviour change and nothing new to test. The same formatting pass also has to cover the other headers and sources with the same overrides, the `LogModel` initialisers and the namespace-closing comments. Otherwise mixed styles remain. A build confirming everything still compiles is enough.